A musical loop whose start sits just before a chorus attack and whose stop falls 46 ms short of a full pass should be judged as not seamless: the hi-hats come early after the jump, and the jump lands inside a snare hit. The `--near` search should then turn those rough points back into the true seamless pair. Today nothing checks this off-grid case, so a regression could go unnoticed.

The MusicalNear suite already checks that `--near` recovers the true pair from rough points. What it lacks is a case that ties the seam judgement to the search on one realistic off-grid loop. I place the start 32 samples before the downbeat nine bars (4 × 9 beats) past `passStart`. I set the stop to `start` plus a full `passFrames` minus `llround(0.046 * 44100)`. The 32-sample nudge puts the start just ahead of the chorus's first attack, and the 46 ms shortfall pulls the hi-hat pattern forward. The jump back then lands in the snare's hit just before the stop.

The test first asserts that `JudgeSeam` in `SeamMode::Musical` does not report this pair as seamless, and prints `SeamVerdict` if it does. That confirms the input is truly bad rather than already fine. It then runs `findJson` with `--near start stop wav`, requires exit status 0, and passes the top candidate's start and stop to `expectSamePlace`. This relies on the existing fixture helpers and probably needs no other source changes. Because the test is parameterised, every song row exercises it.